The wide complex half-band decimator is slower than it needs to be. For each pair of outputs it reloads every input in both windows, even though consecutive output pairs share almost all of their inputs. Complex filtering is a hot path, so this load traffic costs throughput. I want the wide complex path to be faster for the supported filter lengths, from 4 to 13 tap pairs. Its results must match the current ones, including the odd trailing output and any starting offset. The real-valued and narrow paths should behave exactly as they do now.

Today HalfBandOutputsOfLength turns the runtime `pairs` count into a compile-time P and calls HalfBandOutputs<Sample, Wide, P>. For each output at input position i, the window reads the tap pairs at offsets 2j and 4P−2−2j and the centre at 2P−1. In the wide complex case two outputs, at i and i+2, are computed together. Each pair-of-outputs step still loads every tap input afresh.

Outputs advance by two input samples, and a pair of outputs advances by four. So if I hold a register r[m] with the inputs at offsets 2m and 2m+2 of the current window (one lane per output), the next pair's r[m] is this pair's r[m+2]. Only the two new top entries, r[2P−2] and r[2P−1], and the centre value need loading each step. The accumulation then becomes centre·value plus evenHalf[j]·(r[j] + r[2P−1−j]) over j, and afterwards I shift r down by two. With P fixed at compile time and the loops unrolled, the array should live in vector registers and the shifts should become renames, not moves. At P=13 that is 26 Double4 values. I expect some spilling at the top sizes, but it should still beat reloading everything.

I'm writing this as a separate template that applies only to the Wide ComplexSample case. The existing HalfBandOutputs is generic over Sample and Wide, and the register-reuse layout only makes sense when one Double4 holds two complex samples. An `if constexpr` in HalfBandOutputsOfLength keeps every other instantiation unchanged. Any `pairs` value outside 4–13 falls through to the existing switch and its default handling.

Edge cases come next. The paired loop runs only while i+2 < count, so both outputs of a pair are in range. The priming loads happen only if at least one such pair exists, because priming reads inputs that a short call might not otherwise touch. A final single output, or a call too short for any pair, goes through a scalar tail using LoadSample and StoreSample with the same tap formula. Because `first` can be any offset, the tail must start from whatever i the paired loop left. Storing uses memcpy of the Double4 into two consecutive ComplexSample outputs, which assumes the layout the existing wide code already relies on. I should confirm that. The returned k must still equal the number of outputs written.

A test should compare this path against a straightforward reference for every pairs value from 4 to 13. It should cover count values that give zero pairs (tail only), an even number of outputs and an odd number of outputs, and both even and odd `first`. I also need to check whether the existing wide loop sums in the same order: centre first, then j ascending, with each pair added before scaling. If it does, I can require bitwise equality. Otherwise a tight tolerance is appropriate.